Under Fluxbox, vantile tiles windows over the toolbar. Fluxbox keeps space for the toolbar only through its root-wide work area and sets no strut window, so vantile, which works out each monitor's usable area from struts alone, never sees that space. The space the work area reserves beyond the struts should be honoured. On multi-monitor setups, where the struts already explain the work area, nothing should change.

Today usableArea takes a monitor and subtracts every strut that overlaps it. The struts come from strutsOf, which reads the partial and legacy strut properties. A window manager that reserves room only through _NET_WORKAREA (Fluxbox) adds nothing to that list. I can't just intersect each monitor with the work area. It is one rectangle for the whole root, so a panel on the bottom of one monitor would wrongly shrink the others. Instead I'll turn the work area into struts along whole root edges, and only for the part the existing struts don't already cover. Then usableArea can stay as it is.

The tests should show that a work area 1980 tall on a 3000×2000 root with no struts trims both side-by-side monitors to 1980. A 1970 work area that a 30-pixel partial strut on the left monitor fully explains should produce no extra struts. A work area equal to the root should produce none, and one larger than the root should also produce none. The Fluxbox and i3 harness layouts also need to be checked end to end.